When output files are written into a folder that other users can write, replacing an existing file keeps that file's owner and mode. A user who plants a file there that anyone may write ends up owning root's export and can append forged rows to it. Replaced outputs should belong to the writer, with the requested mode.

Today `FileReplacement::commit()` checks `existing.file` but never `followLinks`. It calls `fchown` to hand the new file back to the old owner and group whenever they differ from the made file's. When `keepMode` is set it also copies the old mode bits. That suits a stored configuration, possibly reached through a link. `followLinks = false` is meant for an output in a folder others can write, though, and there the old owner is whoever planted the file. Setting `keepMode = false` at the caller would not be enough, because the owner is still kept in every case. So I gate both the owner and the mode on one condition: the file exists and links are followed. That option already marks the shared-folder case, so callers need no new option. With links followed, nothing changes: the owner is still given before the mode, so set-id bits survive.

The comments on `ReplaceOptions` for `keepMode` and `followLinks` need updating, since the one for `keepMode` currently says the owner is always kept. The tests should pin down three things. With links not followed, an old 0666 file becomes 0644. Under root, a file owned by 65534 keeps that owner and 04646 when links are followed, but becomes the writer's with 0644 when they are not. Finally, a run as root should leave the other user able to read the export but refused when opening it to append.